The Tx and Rx channel dialogs each handle typed cells their own way. Each has its own copy of the check on which RORGs a typed device type may have, and each repeats the rule that an empty ID becomes the unoccupied ID and an empty type becomes "no EEP". The two copies already differ only where they should: Tx accepts 0xD4 and Rx does not. Keeping them in step by hand is fragile. I want one shared place to decide what a typed ID or type means for each direction. What users see when typing into these cells must not change.

Today the Tx dialog's ApplyId swaps empty text for StringsFormatting::UnoccupiedRxId and then calls SetIDNumber or SetDestinationID, depending on the column. ApplyType saves the record's DeviceType first. It then sets the typed text, or NoEep when the text is empty, and checks GetRorg against a file-local RorgAllowed. If the RORG is not allowed it throws EConvertError with InvalidEepText, and the catch block puts the saved type back before showing the message. The Rx dialog does the same, except its RorgAllowed list lacks 0xD4. The two switch tables and the empty-text defaults are the duplication I want gone.

I'll put both steps behind one small shared unit. The first step maps the typed text to an ID string, using the unoccupied ID for empty input. The second sets a record's device type for a given direction. Passing StringsFormatting::Direction::Tx or Rx lets one routine pick the right RORG set, so the 0xD4 difference lives in a single table and no longer in two near-copies. I could instead share only the RORG check and leave the set-then-validate-then-restore sequence in each dialog. But that sequence is the part most likely to drift between the dialogs, so it belongs in the shared routine as well.

The tricky part is restoring the previous type. Today each caller restores it inside its own catch block. Once the callers only call the shared routine, that routine must save DeviceType and restore it before it rethrows, whether the failure comes from SetDeviceType's own parse or from the RORG check. Otherwise a rejected entry would leave a half-applied type on the record. The callers keep their catch blocks, which show the message and return false, so the user still sees the same text. The routine has to work for both TTxEnOcSensor and TRxEnOcSensor, probably as a template or through a shared base class; I still need to check which of the two the record types allow.

ApplyId in the Tx dialog calls the shared ID mapping in both branches, so the destination ID keeps the same empty-text default as the ID number. Because the dialogs no longer use the anonymous namespace in the Tx file, I can drop it. The Rx file keeps its namespace for SettingsGroup. Both files need the new include. While I'm in here, I'll join the two split lines in ToggleLearn and SendOptionChosen that fit within the formatter's width.

For tests, I want to pin down several behaviours. Typing an empty ID stores the unoccupied ID in both directions, including the Tx destination column. Typing an empty type stores NoEep. A D4 profile is accepted on Tx and rejected on Rx. A rejected or unparsable type leaves the record's earlier DeviceType untouched and brings up InvalidEepText or the parse error.